The "View Counts" item in the device right-click menu of the AIO configuration window is greyed out and does nothing. The "Raw Data" tile on the main window is also faded and inert, because the flow-count viewer was not part of the build. Users need both to open that viewer so they can inspect a device's counts. Each time the viewer opens, its date range should start at today, not at whatever range was left from the last time.

Right now buildMenu in TAIOConfigForm creates ViewCounts2 and then disables it. ViewCounts1Click is empty, with a comment saying the viewer is not part of this build. The main window's tile is faded and disabled in TAIOViewForm::buildControls. The viewer, TDeviceDataViewerForm, is becoming a registered shell window in slot 8, so the wiring can go in. I'll stop disabling the menu item. The click handler will return early if DeviceDataViewerForm is null, call PrepareView (which sets the range back to today), pick the selected direction's site and device through SelectDeviceAndRead when there is one, then show and raise the window. I'm reusing the single shell-held instance rather than building a new viewer per click, so the window and its language match every other shell window.

This test in the DataCollection suite currently asserts that ViewCounts2 is disabled, so it has to flip. I'll assert that the action is enabled and construct a TDeviceDataViewerForm locally, which probably registers itself as the shell pointer. I'll push its StartDatePicker to 2020-01-01, trigger the action, and check two things: the viewer is visible, and its start date equals today from pelm::now(). Checking the date is what shows that a stale range is really reset. The test needs the Clock and QDateEdit includes. I'll hide the viewer at the end so it does not leak into later tests.